The ability-table code does two jobs. It holds the rules tables, and it also turns scores into display text: whole numbers, a total, and an average written with a chosen decimal separator. Each ability row reaches callers only as one packed string. A command-line record and a printed sheet need each row broken into its separate columns, each with a stable key and an Italian heading. Please give every ability's row a named, ordered set of columns, and move the display formatting out of the tables into the presentation layer, where the window text is built.

Today this file owns `DisplayAbilities` and `PresetTextsOf`. `DisplayAbilities` walks the six scores. It turns each one into text with `WholeText` and takes the row from `RowFor`, or an empty string when there is none. It adds up the total and writes the average as a single-precision quotient through `SingleText` with the separator it is given, so 77 gives 12.83333. `PresetTextsOf` only copies the preset's string views into owned strings. Only `DisplayAbilities` depends on the number-text helpers, which is the only reason the file includes them. That is presentation work sitting in a rules module. The window-text and record code that is being built will take it over, so both functions go, along with their declarations and the include.

The new need is structural. A row from `RowFor` is one string whose columns are separated by blanks. A record that wants something like a strength row's damage adjustment as its own field has nothing to index by. So I want two small, pure pieces here. The first lists each ability's columns in the order the rows pack them, each column with a record key and a sheet heading. The second splits a row string into its column texts. The descriptors are static constexpr arrays, one per ability, returned as a span from a switch on `Ability`. The switch covers all six cases, and a trailing empty return only keeps the compiler quiet. Keys only need to be unique within one table, so dexterity and charisma can both use `reactionAdjustment`.

One alternative is to rewrite the row tables as arrays of separate cells. That would mean re-entering every row, with a real risk of transcription mistakes, so I keep the packed strings and split them. Splitting on exactly two blanks, the most common gap, does not work either: a few rows use a single blank, for example "11 3", "0 80%" and "0% *", and some have trailing blanks. Instead I skip any run of blanks and take each run of non-blank characters as one column. This works because no column text contains a blank, and an empty column is written as "/", not left blank. Leading and trailing blanks then produce no empty pieces, and an empty row gives an empty vector. The pieces are views into the row, which is fine because the rows are static.

While I am in the header, the preset fields `triggerNames` and `characterClass` become `trigger_names` and `character_class`, and `IsPresetName` follows. Elsewhere, the generator stops setting `clearEnabled` and instead stores the request, so the presentation side can decide whether "Cancella" is enabled from the choices as they were asked. Every caller of the removed functions and the renamed fields still needs a look.

The test that checked the total, the average and the empty rows moves to a presentation test with the same cases. That includes both separators, the 12,83333 and 13,66667 averages, the whole-number average 12, and all zero scores giving empty rows and "0" scores.

The new table test should go through every ability, every score from 0 to 21, and a spread of percentiles around the exceptional-strength bands. For each row that exists, it checks that the split gives exactly as many columns as that ability's table has and that no column is empty. That catches any row where a single blank would merge two columns or a stray blank would add one. It should also check one concrete split, "-2  -1  4,5  11 3  0%" giving six columns, so the single-blank case is fixed explicitly.